The installed version number is read from the installation's config.ini separately in several places. These are the About dialog, the update settings page, the update dialog, the manual update check and the upgrader. Each carries its own copy of the "softver" lookup and the "1.0" fallback. They should share one definition so the version shown and the version compared cannot drift apart.

Right now WgtAbout has a private installedVersion() in its anonymous namespace. It opens a QSettings on g_sAppDir plus kvrupdate::kConfigFileName, reads kKeySoftVer, and returns "1.0" when the value is empty. UpdatePage and WgtUpdate have near-identical copies. g_checkUpdateManually and checkForUpdate inline the same read-and-default. One copy builds the path with u'/' and another with QLatin1Char('/'). One passes the key as a QStringView and another as a QString. That kind of divergence is exactly what lets the About label disagree with the update comparison.

I'll put one installedVersion(const QSettings &) in the kvrupdate module beside isNewerVersion and forward-declare QSettings in its header. Callers keep their own choice of which ini to open: g_installIniPath() in the widgets, installConfigPath() in the manual check, and the upgrader's existing config object. A path-based helper is the other option, but the upgrader already holds its own settings object, so taking the settings fits every caller. I'll rename the upgrader's local to avoid shadowing the function. I still need to check that g_installIniPath() resolves to the same file the old g_sAppDir path did. A test should pin down that a missing or empty softver yields "1.0" and that a present value is returned unchanged.